Each test binary starts its own database servers and kills them when it ends. That makes every run pay for server start-up again and again. I want a server that can serve a whole test run: it outlives the binary that started it, and later binaries can stop it cleanly. The cleanup must never hit an unrelated process that has taken over the same process number. The namespace should also move from testsupport to testing.

Right now Spawn always sets PR_SET_PDEATHSIG after the account switch, and if the parent is already gone it exits with 126. So every child dies with its creator. The pieces I have cover only children of this process: StopProcess and Exited both depend on waitpid. For a server that lives across the run, I'll let deathSignal be 0, meaning "no death signal". In that case the child also needs to close every descriptor above stderr. Otherwise it keeps an admin connection or CTest's pipes open long after we exit.

Stopping a server that another process started needs a new call, StopForeignProcess(pid, signal, marker), because waitpid can't reap it. I'll read /proc/pid/cmdline and only act if it contains the marker, which covers pid reuse. Then I send the signal and poll /proc/pid/stat, counting a zombie as ended, since its new parent may never reap it. After a deadline I escalate to SIGKILL. The process name in stat can itself contain parentheses, so I parse from the last ')'. Tests should check two things: a process whose command line doesn't match is left alone, and a process that ignores the signal still ends.